Verification ignores the factory-calibrated words some parts keep, such as OSCCAL or the BG bits in the configuration word. A chip that has lost its calibration, or holds a value other than the one the operator entered by hand, still passes, and the configuration check skips those bits entirely. Verify should fail, and say which address and value were wrong, when a factory word is implausible or differs from the given value. ID locations should also be checked with the bits each family actually uses.

Today `Run` checks code protection, then the program words, then the IDs and configuration word through `CheckIdsAndConfig`. That check masks the configuration with `configMask & WritableBits(0x2007)`, so preserved bits are never compared. IDs come from `IdWordBits(image.IdWords[j])`, which knows nothing about the family. Nothing in verify looks at the factory words at all, so a wiped OSCCAL goes unnoticed.

Right after the CP check I read the factory words with `ReadFactoryBits`. For each entry, the expected value is the operator's hand-given value placed into the mask with `InPlace` if there is one, and otherwise the value just read. A mismatch or a failed `Plausible` check ends with `kVerifyMismatch`. The message names the word and its address, then shows either the expected hex or the descriptive `shape`. For the configuration word, I use `factory.Apply(0x2007, …)` so the expected value carries the chip's own preserved bits. Then `CheckIdsAndConfig` can compare the whole `configMask` instead of dropping those bits. That is why its mask changes along with this, and why the program path applies the factory value to `written.config` too. IDs get `model->family->idBits`. I still need to check that the read value and the `InPlace` result use the same form, either whole word or masked bits.

Tests should cover these cases: verify fails on an implausible factory word, and on a plausible one that differs from a hand-given value. It should pass when the chip keeps its own value. A config word whose BG bits are the chip's own should pass. On a later family, seven ID bits should be compared rather than four.